The instance-lock tests start real copies of the program, and those copies read the settings of whoever runs the tests. If that person's settings say a reminder is due, a copy stops to ask its question instead of answering "running" or "refused", and the test stalls or fails for reasons unrelated to the lock. The tests should behave the same on every machine: each copy should start as on a first run with no saved settings, so the lock behaviour is the only thing being checked.

Right now `start` configures a `QProcess` to run `LOCK_PROBE` with an environment that defaults to `QProcessEnvironment::systemEnvironment()`. `copiesStartedTogetherLetExactlyOneRun` and `copyKilledWithSigkillLocksNobodyOut` rely on that default. `lockStaysPrivateWithoutRuntimeDirectory` builds its own environment from the system one, drops the XDG variables and points `HOME` at a temporary directory. So the first two tests hand each copy the developer's real `XDG_CONFIG_HOME`. A copy that loads settings in which a reminder has come due would wait on the question and never report on the lock.

My fix is a settings location the tests own. I give the test class a `QTemporaryDir` and an environment built from the system environment with `XDG_CONFIG_HOME` pointed at that directory. Every copy then starts from empty settings, the way a first start does. I declare the temporary directory before the environment member, because members initialise in declaration order and the lambda needs `m_settings.path()` to exist already. I considered giving each test its own temporary settings directory. One directory held for the life of the test object is simpler, and a first-start copy probably has no reminder due. Whether a copy writes anything into that directory that could change a later run still needs a look.

I am also dropping the default argument on `start`. If the default stays, the next test that calls `start(copy, arguments)` quietly goes back to the real user settings and brings the same flakiness back. Making the environment required forces every caller to choose one. Both call sites in each of the first two tests then pass `m_copies`.

`lockStaysPrivateWithoutRuntimeDirectory` removes `XDG_CONFIG_HOME` and moves `HOME` into its temporary tree, so its copies probably already avoid the real settings. I still build its environment from `m_copies` instead of the system environment, so that every test derives from one deliberate baseline. The tests should keep checking what they check now: exactly one of two simultaneous copies answers "running", a copy killed with SIGKILL does not block the next one, and the lock path stays private. They should pass the same way whatever the user running them has saved.